Decoding ZIP entry names pays for a full OEM-to-ANSI-and-back round trip, plus character-by-character UTF-8 encoding, even when a name is plain ASCII, which most names are. Those names should decode faster, and every name should decode exactly as it does today.

Today `TZipHeaderInfo::ConvertOEMName` runs `ToAnsi(FromOem(name))`, converts back and compares case-insensitively for every name that reaches that check. It does this even when all bytes are printable ASCII, which reads the same in every OEM and ANSI code page. I am adding an early return for names whose bytes are all in 0x20 to 0x7E, so it returns true without converting. I am not skipping all bytes below 0x80, because control characters might not survive every code page. `ToUtf8` likewise gets a leading ASCII run that is copied unit for unit before the general loop starts.

The tests should pin the result, not the shortcut. One name mixes punctuation with the edge digits and letters 0, 9, A, Z, a and z and must come back unchanged. Another puts DEL (0x7F) just past the printable range, so it still takes the round trip, and it must still decode to the same control character.